Resolving a row from a posted message is slow on a large history. Each time a queued message arrives, the tree walks every row to check that the row it names still exists. With thousands of rows, and several messages per hover or click, this cost adds up.

The row lookup should be quick no matter how many rows there are. It must stay just as strict: a message that names a row deleted in the meantime, or whose data pointer no longer matches, must resolve to nothing. Every row should still be drawn at the tree's fixed row height.

Today `itemFromMessage` guards against stale messages by running a `QTreeWidgetItemIterator` over the whole tree. It compares each item's address with `wParam`, then `dynamic_cast`s the match to `HistoryTreeItem` and checks that `&itemData()` equals `lParam`. That is correct, but the cost grows with the row count, and it is paid for every message `post` sends. Separately, every `HistoryTreeItem` calls `setSizeHint(0, QSize(0, CTreeCtrlBT::rowHeight))` when it is built. So each row stores its own copy of a value that is the same for all rows, and `setUniformRowHeights(true)` is already on.

What I need is a direct membership test instead of a walk. I'll give the tree a `QSet<const HistoryTreeItem*>` of living rows. The row adds itself in its constructor and removes itself in its destructor, so the set holds the row exactly as long as the row exists, however it is deleted. This is why the row gets a pointer back to its tree, and why `addItem` passes `this`. The tree befriends the row so the set can stay private.

The new lookup only casts `wParam` to a pointer and asks the set whether it holds it. The pointer is never dereferenced unless it is found. Once it is found, I also require `row->treeWidget() == this`. A row taken out of the tree but not deleted is still in the set, and I don't want to act on it. I keep the `lParam` check against `&itemData()`. The `dynamic_cast` goes away, because the set only ever holds `HistoryTreeItem`s.

Destruction order is the tricky part. `QTreeWidget` deletes its items in its own destructor, which runs after the members of `CTreeCtrlBT` have been destroyed. Each row's destructor would then remove itself from a set that no longer exists. So `CTreeCtrlBT` needs its own destructor that calls `clear()` first, while `m_rows` is still alive. Other code that calls `takeTopLevelItem` or `takeChild` and keeps the item around still needs a look, to confirm those items are deleted before the tree goes away.

For the height, moving it into a small `QStyledItemDelegate` subclass installed with `setItemDelegate` means the value lives in one place. The delegate returns width 0 and `rowHeight` from `sizeHint`, the same size the rows give today. Since `QStyledItemDelegate` is already what a `QTreeWidget` uses by default, painting through the delegate should not change. Any custom drawing elsewhere in the class probably keeps working, but it is worth a glance.

A test should pin down several things:
- A row's message resolves to that row, including after the row is moved to another position.
- After the row is deleted, the same `wParam`/`lParam` pair yields nullptr.
- A row taken out of the tree yields nullptr.
- A mismatched `lParam` yields nullptr.
- Destroying a populated tree does not crash.
- Rows still report the expected row height.